Every progress update in the copy window converts the label caption to a QString straight away, even though most updates are never drawn because repaints are throttled. Fast copies send many updates, so this is wasted work. The text should be converted only when it is actually displayed.

Right now `set_progress` stores the value quietly and then turns `label6_caption` into a QString with `QString::fromUtf8` on every call. After that it clears `progress_shown_` and repaints only if `since_repaint_.elapsed()` is at least `repaint_interval_ms`. So a burst of calls inside one interval does a UTF-8 decode and allocation for each caption, and only the last one is ever shown. The fix is to keep `progress_line_` as a raw byte string. Its member type probably needs to change to a std::string or similar in the header. `set_progress` would only assign the view, and the conversion would move into `repaint_progress` inside the `!progress_shown_` branch. Copying the bytes is still needed because the string_view may not outlive the call, so holding on to the view is not an option.

Assigning into an existing std::string reuses its buffer, so steady-state updates probably avoid new allocations. Invalid UTF-8 is handled the same way as before, because `fromUtf8` still runs on the same bytes, just later. A test should check that the label shows the latest caption after a throttled series of updates, and that the text is correct when a caption's view points into a temporary buffer.